The soft keyboard is driven through a process-wide helper that tests have to install and reset around every case. The password prompts, the settings dialog's set-password flow and the diary editor should each show and hide the keyboard through an instance they are given. That way tests can hand each case its own keyboard without shared state.

Today NewPasswordDialog, PasswordDialog and DiaryEdit call the free showSoftKeyboard from app/SoftKeyboard.h. That routes to whatever owner was registered globally, so the tests' KeyboardScope has to call setSoftKeyboardOwner and setSoftKeyboardState and then clear the owner on teardown. I am giving each of these classes a SoftKeyboard reference and calling m_keyboard.show instead. SettingsDialog builds a NewPasswordDialog inside OnSetPassword, so it has to take the keyboard in its constructor as well, keep it in m_keyboard and pass it down. Threading the keyboard through the settings dialog is preferable to letting the nested dialog reach back to a global, which would keep the hidden dependency alive.

Every place that constructs SettingsDialog, PasswordDialog, NewPasswordDialog or DiaryEdit now needs a keyboard. That includes the app wiring, which I still have to look at. The includes move to platform/SoftKeyboard.h. The tests should build a PanelKeyboard over a FakeSoftInput for each case. They should also keep checking that the panel goes up on init and down on a successful OK.